When a VST host hands the plugin a parent window that no longer exists, or a number that is no window at all, or destroys its window before closing the editor, X errors reach the host's own handler. A host that relies on Xlib's default handler can be terminated by them. Opening on an unusable window should fail cleanly and keep any open editor. Idling and closing after the host's window is gone should raise no errors the host sees.

Right now `editOpen` closes the current editor and builds a new frame whatever `parentWindow` is. Only a null pointer fails, and it fails early, before the open editor is closed. A destroyed window ID, or an arbitrary number, gets as far as `showInHostWindow`, and the server's errors go to whatever handler the host installed. `editIdle` and `closeEditor` also talk to the server about our window after the host may have destroyed it. Tearing down `editorFrame` queries and destroys a window that has already gone with its parent.

I check that the parent exists before `closeEditor()`, so a bad handle returns 0 and leaves the shown editor untouched. I also put a scoped error-ignoring guard around the calls that may touch vanished windows: showing the frame, idling while embedded, and resetting the frame. Idle without a hosted frame just runs timers, with no guard. The guard can't go around the whole dispatch, because that would swallow errors the host itself should see. Tests need to cover null, destroyed and bogus handles, both before and after an open, plus several idle rounds after the host window dies, and assert that the host's handler records nothing.